Several effects each set up a 2-D orthographic projection and draw screen-space rectangles by hand, with their own copies of the matrix calls and immediate-mode vertex lists. LetterBox is one of them. These copies drift apart and are tedious to keep right. LetterBox should draw its two black bars through the same shared screen-quad path as the other effects, and look exactly as it does today.

Right now LetterBox::update reads cutAmtY at localTime and turns off blending. It then loads identity into the projection matrix and applies glOrtho(0, 1, 0, 1, 0, 1), and loads identity into the modelview matrix. It sets opaque black and emits two GL_QUADS by hand: one from y 0 to c along the bottom, and one from y 1 down to 1 - c along the top. The same five-call projection setup and hand-written quad lists appear in the demo's letterbox, ColourFadeAccent, FallingParticles, OverlayImage and CopyScreen, and those are all moving to the shared helpers in core/ScreenQuad.h.

So I include that header. I replace the matrix block with setOrthoBox using the same six bounds, and I replace the begin/end block with one drawQuads call that takes the two rectangles as corner pairs. I keep the top bar's corners ordered (0, 1)–(1, 1 - c), as the demo's drawLetterbox does for its top bar. That way the winding and any culling behaviour match the old vertex order, assuming drawQuads walks the corners the way the old code did, which I should check. The colour, the blend state and the return value stay the same. A test should confirm that each bar covers a fraction c of the height at both the top and the bottom, including c = 0, where the bars have no height.